When an SCPI client stops reading replies, its session stops reading input. If that client then closes the connection, nothing notices: the close is never seen while input is paused, so the client's queued lists keep waiting and running for nobody. When the close is finally handled, the commands the client sent just before leaving can be refused for exceeding the per-client queue limit. A setting sent and closed at once would then never take effect. A client that leaves should be seen to leave even while paused, and everything it sent should still execute.

Today `updateFlow` pauses input when unsent bytes exceed the budget share, when in-flight exceeds `kMaxInFlight`, or when the backlog is not empty. A paused session does not read, so a peer's FIN is never read as end-of-stream and `onError` never runs. `onManager` already visits paused sessions on their own poller, but only to `flushAll`. I'll use that same visit to check whether the peer has closed. A `poll` with zero timeout on the raw fd, asking for `POLLRDHUP`, and also accepting `POLLHUP` and `POLLERR`, reports the close even when unread input sits ahead of it, which a peeking read would not. A `rawFD` of -1 must count as not closed. If the peer has closed, I set a flag that makes `updateFlow` never count the session as over. Reading then resumes, the remaining input is consumed, EOF arrives, and the normal `onError` path runs. I prefer this to tearing the session down directly, because the pending input still has to execute in order.

Since reading now goes on regardless of backlog, `onError`'s `handOver(true)` may post more lists than `kMaxQueuedPerClient` allows. `runOrQueue` would refuse them with the "further list is refused" warning and drop settings. So `ApiScpi_ClientGone` takes a callback and runs it first, with a thread-local marking the leaving client. `runOrQueue` then passes `bounded = false` to `ScpiStrand::runHereOrQueue` and `place` for that client only. Running the posts inside `ClientGone`, before it walks `m_tickets`, still puts those lists' waits among those it ends, as the old order did.

Tests should pin down several cases. A client that floods commands, stops reading and closes is detected. Its settings all apply with no refusals. Its waiting lists end at once. A paused client that has not closed stays paused and bounded.